Tests that compare our decoded images against a peer decoder check `MaxDifference(...)` with `EXPECT_LE` or `EXPECT_EQ`. A failure then reports only a number, not what differs. The shared test helpers also sit in a namespace named after peer tools, though they serve more than peer comparisons. Image comparisons should read as a yes/no match against a tolerance, and the helpers should live under one general test-support namespace.

Right now the packed-DIB test decodes each depth, runs the peer decoder on the same BMP, and asserts `MaxDifference(ToRgb(bitmap), peer)` is at most 8. The conversion-page tests assert a difference of exactly 0. Every caller writes its own comparison around a raw maximum. I'd rather have one `ImagesMatch(a, b, tolerance)` predicate in the support code, with the tolerance defaulting to exact, so that the matching rule, and probably the size checks and the failure detail, live in one place. The helpers become `test_support`, and temp-directory handling moves to its own header, `tests/support/temp_dir.h`, which each test now includes.

The 8-step tolerance for 16-bit fields must stay the same, and so must the exact match in the conversion tests. Every file that used `peer_tools` has to switch namespaces. The helper itself deserves a test that images of different sizes never match.